The one-move mate check spends too long on its first survey of the enemy king's surroundings. For each of the king's up to eight neighbouring squares, it looks up every stepping attacker and every slider line of ours and keeps both per square. Most of those lookups are never used, and mate detection runs at nearly every node, so the cost adds up. I want the survey and the per-candidate escape checks to be noticeably cheaper while giving exactly the same mate verdicts, including for captures onto a king step and for drops.

Right now `survey()` walks every king step not onto one of their pieces. For each one it fills `steps_[i]` with `steppers_to` (only when some stepping piece of ours is in `STEP_VICINITY[k_]`) and `lines_[i]` with our diagonal sliders, straight sliders and lances aimed at it. It then sets `free_` where neither attacks. `covered_after` reads those arrays back through `neighbour_index`, clears `m.from` from both, and falls back to fresh lookups when the target is a capture on a king step. That case was never surveyed. The work is proportional to eight steps times two attacker queries, even though most of it is never consulted.

The cheaper shape is to turn the survey around for stepping pieces. Few of our pawns, knights, silvers and golds (plus horses, dragons and kings) sit near the king, so I can iterate those pieces once. I intersect each one's step attacks with `KING_ATTACKS[k_]` and accumulate two bitboards: steps covered at least once, and steps covered twice or more. A small helper gives a piece's step attacks: king attacks for king, horse and dragon, nothing for lance, bishop and rook, and the empty-board attacks otherwise. Slider lines are no longer cached. I compute them with `sliders_toward` only for steps no stepper covers, and that happens in `survey()`, `covered_after`, `covers_free_escapes` and the king-attacked branch of the mate-table lookup. I considered keeping the per-square line cache, but the lines are now needed only for the few uncovered steps, so caching them no longer pays. With that gone, `NEIGHBOUR_INDEX` and `neighbour_index` have no users.

The subtle part is the moved piece. A step covered by a stepper stays covered after the move unless the only coverer is the piece that moves. So for a board move the covered set is the twice-covered steps, plus the once-covered steps that the moving piece did not itself attack from `m.from`. It uses `pos_.board[m.from]`, the piece before the move. For a drop nothing leaves, so the whole once-covered set stands. The remaining steps go to `covered_after`. That function now only asks whether the moved piece reaches e via `reaches`, or whether a slider other than `m.from` has a clear line. The moved piece's new step attacks are handled by `reaches`, so promotion is accounted for.

Edge cases. The step cover is computed over the whole ring, including squares holding their pieces, so a capture onto a king step needs no special path. A stepper's coverage of that square survives the capture unless the capturer was its only coverer, which the twice/once split already handles. Our pieces cannot be captured by our own move, so no stepper vanishes other than the mover. Horses and dragons count here through their step parts only. Their sliding parts stay in `sliders_toward`. Overlap between the two is harmless, since either alone proves cover. One thing still needs a look: that `STEP_VICINITY[k_]` includes every square from which a knight, pawn, silver or gold can hit a king step, and also horses, dragons and our king through `silver_hdk`/`golds_hdk`. Before, `steppers_to` was consulted whenever the vicinity was non-empty. Now the vicinity is the sole filter.

The member arrays `steps_` and `lines_` give way to the two cover bitboards. `free_` keeps its meaning, though now it is computed only over steps not stepper-covered, which is equivalent. The table index in the mate lookup is unchanged.

A test should compare the verdicts against a brute-force legal-move mate check on many random and crafted positions. It should pin down a step whose only coverer is the moving piece, a step covered by the mover and one other stepper, a capture onto a king step next to a guarding gold, drops beside the king, knight guards at the edge of the vicinity, and a horse or dragon guarding with its step while also on a line.